A Home Assistant discovery test fails now and then on slow runs. It expects the client to hear exactly one message, but it sometimes also hears its own retained config messages. It should reliably check only that the configured status topic is listened to and the default one is not.

Right now the test publishes "online" on both "homeassistant/status" and "ha/disc/status". It waits until the speed config has been sent twice, then requires that `heard` holds exactly one message, on "ha/disc/status". The trouble is that the client's scan at start for leftover configs keeps a subscription open for a while. On a slow run it is still open when the status messages arrive, so the client's own retained configs also land in `heard`, and the size check fails even though the behaviour is correct.

I could try to wait for the scan to close before publishing, but that ties the test to timing internals. Instead I keep only the heard topics ending in "/status" and compare that list to exactly "ha/disc/status". That still pins down what the test is about: the configured status topic is followed, "homeassistant/status" is ignored, and only one status message is heard. The config count check stays as it is.